The tests and benchmarks each reach into a chart's element list with their own copy of the same std::get lookup, or with a private helper under a different name, to find an insertion point's rectangle or a block's object. Some index with at() and some with []. Put this in one shared place so every caller behaves the same and layout changes need editing only once.

This program picks the insertion point at element 1001 by indexing chart.Elements() with [] and calling std::get on the InsertionPoint to take its rectangle. Several test files have their own SpotRectangle or BlockAt helpers doing the same with at(), and one header already has templated ElementAt, SpotRectangle and BlockObject. I am moving those into a shared chart_elements.h under varnoki::test_support, and every caller includes it, directly or through that header. The header then pulls them in with using-declarations, and BlockAt callers switch to BlockObject.

Here I include the new header and call test_support::SpotRectangle(chart, 1001). One behaviour changes. The shared helper uses at(), so an index past the end throws instead of being undefined behaviour. A wrong variant still throws bad_variant_access. Index 1001 probably still needs a check that it lands on an insertion point in this chain, since odd indices hold insertion points. After that the program should select and show the same spot as before.